The battle code spells out the side names "Monster One" and "Monster Two" in its own local table. The statistics, charts and roster views all name the same sides. Error messages such as the run-time fault and the starting-hit-points overflow should take those names from the one shared place. That way every output says the same words, and a rename cannot drift between them.

Right now this file keeps a private kSideNames array in its anonymous namespace. Two error paths index it directly by side. One is the rule-fault throw, which builds "turn N, <side> attacking". The other is readStartingHitPoints, which names the side whose starting hit points overflow. The rest of the project is moving to one outcome table in battle/outcome_columns.h, which also carries the sentence, CSV and label text. So a second copy of the side names here is the likely place for the wording to diverge.

I will include battle/outcome_columns.h, delete the local array, and call sideName(side) at both sites. I wrap the result in std::string as before, because it probably returns a string_view like the old entries did. The message text must not change, so sideName(0) and sideName(1) have to give exactly "Monster One" and "Monster Two". The new OutcomeWords test already expects those words in oddsSentence. A check that a division-by-zero fault still reports "Monster One attacking", or "Monster Two attacking" for side 1, would pin down this file's part of the change.